The headless runner is awkward to use as a command-line tool and as a system service. A bad command line ends with the same exit code as a stop, and it dumps the whole help text. There is no --version. A single-dash word like "-x" is taken as the profile path, and "--" does not end the options. Under a service manager, every status line carries its own clock time on top of the journal's. The manager is never told that the run has started or is stopping, and progress is never reported. The runner should follow the usual command-line conventions, with exit code 2 for an unusable command line, and should work cleanly with the journal and the service manager.

Today runHeadless builds the QCoreApplication first and then parses the arguments. When parsing fails, it prints "tilvaron-run: " and the error followed by the full usage, and returns kExitStopped. That is the same code a SIGTERM or a restart gives, so a script or unit file cannot tell a typo from a real stop. parseHeadlessArguments only rejects words that start with two dashes. "-x" becomes a positional argument and is then treated as a profile path. There is no "--" to let a profile whose name starts with a dash through. The help has no version option and no word on exit status.

The parsing gets an "options" flag that "--" turns off. -V and --version become options alongside -h and --help. Any other word of two or more characters that starts with a dash is refused while options are still read. A lone "-" keeps falling through as a plain argument. The two positional errors get separate texts: "no profile given" and "too many arguments". A refusal prints a short message in the usual form: the program name and the error, then the one usage line, then "Try 'tilvaron-run --help'". It returns kExitUsage, which has to exist with the value 2 wherever the other exit codes live. That one usage line also has to be reachable on its own, so it needs its own function. The full help grows to cover the instance-name limits, what --no-restart does with exit code 4, where each kind of output goes, and the exit statuses. The version text probably comes from the shared command-line helpers, so both programs print it the same way.

I move QCoreApplication past the help, version and error paths. Printing help does not need Qt. Probably Qt would also try to read its own options out of argv before mine. While there, I guard argv + 1 for an argc of 0.

Output is the larger part. printLine stamps every line with HH:MM:SS and writes to stdout. Media lines go straight to stderr. Nobody tells the service manager anything. Rather than scatter checks through runHeadless, I route status text, media lines, progress snapshots, the start and the run's end through one output object. It is given plain stdout and stderr writers, a flag that says whether both streams go to the journal, and the service notifier. Whether to stamp, how to tag severity and when to send readiness or stopping then live in one place that can be tested without a process. writeLine keeps the mutex, because the signal watcher writes when the main thread is stuck. In the stuck path I call service.stopping() before the emergency stop, since that path never reaches the normal end. The Bridge's progress signal now needs a connection. started() follows the "Output" line, so readiness means the encoder actually came up.

The player program behind the other header follows the same rules. It gets its own usage line and help text, answers --help and --version, and exits with code 2 when an unknown option stands where the index goes. Its Exec needs a matching look.

Tests should pin down parseHeadlessArguments. "--" followed by "-odd.ini" yields that profile. "-x" and "--foo" are refused with the quoted option in the error. -V and --version set version even with no profile. No positional argument and three positional arguments give their separate errors, and --no-restart after "--" counts as a positional argument. For the output object, I want to check three things: no timestamp goes out when the journal flag is set, readiness is sent only on started(), and stopping is sent on ended().